The destination table's row labels ("1" to "5" in column 0) are set up as part of page initialisation, not when the table itself is made, and the header declares that setup function twice. Labelling should happen once at table creation, with a single, accurately documented declaration.

Right now the header declares InitDestGrid twice: once as a forward declaration just before DestTableState, and again after the struct with a comment that only says it writes the labels "1".."5" of column 0. InitTxPage calls InitDestGrid(page.dest) and then ResetGsmSettings. So labelling is tied to page setup rather than to the table's own lifetime. Because the forward declaration must stay ahead of the struct, I keep that one and drop the later copy. I move the comment there and say plainly that the labels are written once, as the table is made.

The other piece is InitTxPage. It should stop calling InitDestGrid, leaving a short note that the table already labelled its rows, while still calling ResetGsmSettings. I still need to confirm that the path that creates DestTableState actually calls InitDestGrid. If it does not, the rows would go unlabelled. Other callers of InitTxPage or InitDestGrid probably need a check too. A test should pin down two things. A freshly made table shows "1".."5" in column 0. Running InitTxPage afterwards leaves those labels unchanged and still resets the GSM settings.